The final-stage boxes (print, result check, simulation, guarantee, system list and the top bar) build their panels with a stage-only helper, while the filter tabs keep their own copies of the frame, label and panel builders and their own two-item radio switch. Two sets of builders that do nearly the same thing can drift in look and behaviour. All panels in the window should come from one shared set of builders. Every stage panel must keep its name, geometry, raised or sunken edge and filled background, so nothing on screen changes.

In PrintBox, Panel88, Panel89 and Panel90 come from MakeStagePanel. It takes a parent, an object name and a rectangle, plus an edge shadow that defaults to raised; other boxes pass QFrame::Sunken for inner panels such as Panel77, Panel79 and Panel81. The filter tabs' header declares a separate MakeFrame with the same shape, also defaulting to raised. Probably the real difference between the two is the background: a stage panel paints its fill so it covers whatever lies beneath it, and the filter frame probably does not. That one difference is the only reason two helpers exist.

I will turn MakeFrame into the single shared builder, with a fill argument, and remove the stage helper. Every caller will pass the shadow and the fill explicitly instead of relying on defaults. That way each call site shows that it wants an opaque panel and which edge it has, and nobody can swap helpers and silently lose the fill. In PrintBox this means three calls, all raised and opaque. The nesting, including Panel89 and Panel90 inside Panel88 and Panel89 staying hidden, stays as it is. The same edit goes into FinalStage, ResultCheckBox, SimulationBox, GuaranteeBox and SystemListBox. The filter-tab header then drops its MakePanel, MakeLabel, MakeStaticText, MakeFrame and RadioGroupN declarations and pulls in the shared builders and radio group. Any filter-tab code that still uses RadioGroupN or MakePanel needs a look.

Object names have to stay exactly as they are, because Panel82's red stylesheet selects on QFrame#Panel82 and probably other lookups use the names too. A test should build the final stage and check, for each panel, its object name, its geometry, its frame shadow (raised or sunken) and that it still fills its background.